The sampled latency percentiles in the benchmark report include the cost of reading the clock. For fast operations such as point queries, that overhead can be a large share of the p50, so it inflates small latencies and skews comparisons between maps. The p50 and p99 should leave out the clock's own cost, clamped so they never go below zero. The report should also say how much was taken off, so a reader can add it back or judge how far to trust small numbers. When runs measured slightly different costs, the footer should show the range.

Right now `summarize` in this file takes the median across repetitions of the time, bytes, resident-difference and huge-page figures, and of each operation type's p50 and p99. The printed footer says latencies are "in ns from sampled operations" and nothing more. Every sampled latency is a difference of two clock readings, so it carries one clock cost. Nothing in the report accounts for it. For operations that take tens of nanoseconds, that makes the numbers misleading.

The subtraction belongs in the sampler, not here. Once the sampler knows the cost of a reading, it can take that cost off each percentile and floor the result at zero. Doing it at that point means the JSON, CSV and table all get net figures. I will measure the cost as the median difference of many back-to-back `util::nowNanos` pairs. A median of a few thousand pairs should hold up against a preemption or a cold line. Each run then records `clockCostNanos` in `RunResult`, with 0 when nothing was sampled. Here I take the median over repetitions into `Row::clockCostNanos`, the same way hugePageBytes is handled. I considered subtracting in `summarize` over the already-medianed percentiles. I rejected it because the percentiles have to be net in the sampler for every output, and subtracting twice would be wrong.

For the table footer I will write a helper, `clockCostText`. It gives a single number when all rows agree and "least-most" otherwise, using minmax_element over the rows. With no rows it falls back to "0". Rows come from separate map runs, so their costs can differ by a few nanoseconds. Showing only one value would hide that. The footer sentence then reads "less the clock's own cost of N ns a timing." The counted-report branch keeps its own footer and is left alone.

The JSON output needs a `clock_cost_ns` field per row, which probably lives in the writer code elsewhere. Tests should check three things. The field is present and non-negative in the smoke run. `setClockCost` subtracts from the nearest-rank percentiles and clamps at zero when the cost exceeds them. A real measurement of the cost is non-negative and well under a millisecond.